The C++ sources and tests are formatted inconsistently. Signatures wrap at different widths, trailing comments sit one space or three spaces from the code, and some files use two-space indentation with braces on the same line. The whole tree should follow one consistent format so diffs stay clean and reviews stay focused on behaviour.

In the bottom-bar fill code, the declaration and definition of FillBottomBar are wrapped across two lines even though the whole signature fits within the wider column limit the project now uses. The trailing comment after fill.leftInRow = i has only one space before it. Other files drift in the same way. Some trailing comments have one space before them and some have three. A fixture header uses two-space indentation with opening braces on the same line. Some QTest rows are wrapped by hand. The cause is the lack of a single enforced style, so I'll apply the formatter across the tree instead of fixing files by hand. That way the result is reproducible and future edits stay consistent.

The change is whitespace only. FillBottomBar keeps the same parameters, the same body and the same leftInRow logic, so its behaviour cannot change. The header declaration has to be joined the same way as the definition so the two keep matching. No new tests are needed. The existing bottom-bar, style and download-dialog tests should still build and pass unchanged, and they act as the check that nothing beyond layout moved.